Thumbnail records in TkelJpegThumbs are built in two places. AddThumb sets the kind, offset, size, width, height and completeness one field at a time, and ResolvePostThumbs repeats the same steps for post thumbnails. The two copies can drift apart when a field is added or changed. The base record should be set up in one place, with no change in behaviour.

Right now ResolvePostThumbs calls emplace_back on thumbs_, takes back(), and assigns Kind = tkJpeg, Offset, Size, Width, Height and Completeness one by one. After that it moves the bitmap in, sets IsPost, and pushes a single block. AddThumb starts with the same six assignments and then goes on to set Data and Caption. I'll put the shared part in a private AppendRecord helper. It takes those six values, appends the record by using the reference that emplace_back returns (this needs C++17), and returns that reference. Each caller then adds only its own fields. I prefer this to making ResolvePostThumbs call AddThumb itself. AddThumb takes data and a caption that post thumbnails don't use. It also returns a PkelJpegThumb and probably does more past the part I'm touching, so I'd have to check that code before routing the post path through it.

The returned reference is valid only until the next push into thumbs_. Both callers use it right away, so that is fine. The header needs the declaration, plus a comment saying the record starts with no blocks, bitmap or data. Existing tests should pass unchanged. A useful test would check that a post thumbnail still gets kind tkJpeg, the right offset, size, dimensions and percent, IsPost set, and exactly one block.